When an editor is open and nothing is playing, the message thread still wakes several times a second just to check for processor feedback. An idle editor should cost no periodic wake-ups at all, yet feedback values must still reach the GUI promptly when they arrive.

Right now the base controller stores feedback that arrives off the GUI thread in lock-free per-id slots and raises mAnyFeedbackPending. Nothing tells the GUI side that this happened. The Juce controller's drain therefore polls on a timer. It polls every kFeedbackDrainMs while values come, and falls back to kFeedbackIdleDrainMs after kQuietTicksBeforeIdle empty looks. So it never stops looking, even though the processor reports its load only twice a second. The old comment assumed feedback could come from the audio thread, which cannot wake anyone. That is why polling was the only option. Feedback now comes from the thread that delivers the processor's messages, never the audio thread, so it can wake the message thread.

I'll add a virtual hook, OnFeedbackPending, in this header. The base calls it when the pending flag goes from false to true, and it runs on the delivering thread, never the GUI thread. I'll also update the pending-feedback comment to match. The Juce drain uses the hook to stop its timer when idle and to trigger an async update to restart it. The subtle case is a value that lands between the drain's last look and its switch to waiting: I'll re-check HasPendingFeedback after setting the waiting flag, with a fence in between. The drain's lifetime against the waking threads probably needs a mutex. A test should show, over several rounds, that the drain reaches the waiting state and that a value set from another thread still reaches its parameter.